When a rendering fails to match its reference PNG, the differing picture is written next to the reference inside the source tree, where it clutters the sources and can be committed by accident. Failed renderings should land in the build tree instead, and callers and tests should be told exactly where each one went.

Today compareWithReferencePng builds the failed path by cutting ".png" off referencePath and appending "-FAILED.png". That means a mismatch drops NAME-FAILED.png into the same source directory as the reference. The only place this path is reported is the message text, so a test that wants the file has to rebuild the path itself. That is what the existing test does when it checks dir / "small-FAILED.png". I'll put the output under TARN_BINARY_DIR/failed-renderings, create the folder on demand, and keep the reference's stem so the names stay recognisable. I'll add a failedRendering field to tPngComparison and fill it only when writePng succeeds, so an empty value means nothing was written. I'll also update the header comment.

While I'm in here, writePng can hand off to the shared encodePng, so this code no longer drives libpng directly. I still need to check that the build defines TARN_BINARY_DIR for this target. The test should assert three things. First, failedRendering is non-empty and the file exists exactly when the comparison fails. Second, no small-FAILED.png appears beside the reference. Third, the pixel-count message is unchanged.